When the command-line tool runs without --workdir, it reads qv82hs.ini, io.ini and template.xml from the current directory. If it is started from somewhere without those files, for example from a menu or a plain shell after installation, it cannot find the installed data. It should choose a sensible data folder by the same rule as the GUI, mention that rule in --help, and report its version through --version.

Right now main parses the options, prints help when asked or when no command is given, and otherwise builds a CliContext. With no workdir set, everything is relative to ".". The GUI is moving to a shared rule in app/data_folder.h. That rule keeps the current folder if it already holds a data file. It uses a per-user config folder, filled from the installed share/qv82hs beside the executable, when the program is installed. Otherwise it falls back to the current folder. The CLI should follow the same rule instead of having its own. So, only when workdir is unset, I call choose_data_folder with data_folder_places built from current_path and QCoreApplication::applicationDirPath(). An error goes to stderr with kExitData. I set workdir only when per_user is true, so bench and build-tree runs still see "." and their messages name files exactly as before.

Version output comes right after parsing. It is skipped when --help is also given, so help wins. kVersionText now lives in app/version.h rather than the application header, so I include that. print_help adds data_folder_help() after the global options. I still need to check that the option parser actually provides a version field. Tests should pin down that --version exits with kExitOk, and that an unset workdir in an installed layout resolves to the per-user folder while a bench folder stays ".".